The sources are formatted for a narrow column limit, around 100 characters. Signatures, calls and one-line getters get broken across two or more lines even though they would fit comfortably on a wider line. This makes the test host, the fuzz harness and the plug-in wrapper harder to read and scan. We want the code reflowed to a wider column limit, applied the same way across these files, so short bodies sit on one line and wrapped parameter lists break at the new width. Behaviour must not change at all. This is a formatting-only pass.

Right now TestHost::Dispatch, TestHost::Callback and TestHost::SetChunk's call to Dispatch are each split over two lines. TestHost::GetParameter, a one-statement body, takes four lines with its braces. The audioMasterGetTime case in Answer puts its return on a separate line from the label, while the neighbouring cases such as audioMasterGetSampleRate keep theirs on one line. All of these breaks come from the old, narrower column limit, not from any structure in the code. The header, the fuzz effect and the IPlugVST sources have the same pattern. So the fix is a reformat across all of them at a wider limit.

I want to apply the formatter's configuration change rather than hand-edit spots. Hand edits would drift from whatever the tool produces next time and get churned back. The same rules also pull short function bodies onto one line, so GetParameter collapses to a single line, as ToIndex and TerminatedWithin do elsewhere. Case labels with short bodies join their return, matching the style already in Answer. Longer signatures such as Callback still wrap, but now after VstIntPtr value instead of after index, and the header declaration should wrap the same way so the two stay in step. I should also expect side effects in the other sources: constructor initializer indentation shifts, and an empty scoped LockGuard block gets expanded onto separate lines. I accept those as the tool's output rather than fighting them.

The risk is purely accidental semantic change. Default arguments in the header declarations of Dispatch and DispatchText must keep the same values and order. Expressions like the ternaries in GetParameter and the audioMasterGetTime case must keep the same operands. The comment in SetChunk about not relying on the host's buffer must stay attached to its line. Nothing here should touch includes or macro ordering, but I'll check that the formatter hasn't sorted anything it shouldn't.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that the build is identical and that re-running the formatter produces no further changes. That pins the style so later edits don't reintroduce the narrow wrapping.